The picture service only listens on a socket it opens itself, and it runs until it receives SIGINT or SIGTERM. It should also accept the listening sockets a service manager passes through LISTEN_FDS. That lets it be socket-activated and started on demand. An explicit --listen next to such sockets should be refused and not silently ignored. Users also want an --exit-when-idle SECONDS option, default 0 meaning never, capped at a week, so an activated service can end with status 0 once idle. The tests for the command line must cover this option, its checks and its help line.

Today the command line parses --listen into host and port with a default of 127.0.0.1:8036. Nothing records whether the user actually typed --listen. serve() then always calls server.listen with those values. Once sockets can come from a service manager, that missing record becomes a problem. I want to refuse --listen when sockets are passed, because it would otherwise be ignored without a word. To do that, the parser has to tell a default address apart from a given one. Comparing the parsed values with the defaults would be wrong: someone could pass --listen 127.0.0.1:8036 on purpose. So I add a listen_given flag to ServiceOptions and set it only in the --listen branch.

The idle exit is a plain number of seconds stored as std::chrono::seconds exit_when_idle, where 0 means never. I parse it with the existing parse_number helper. The upper bound is a new MAX_IDLE_S of 7 * 24 * 3600. The comment beside it says a longer wait may as well not end. The option also has to join the takes_value list, and the help text gains a line reading "(default 0, never)". The exit-status paragraph should now mention the idle case. The --listen line should explain that it applies only when no socket is passed.

In the option tests, the defaults case should pin listen_given as false and exit_when_idle as zero. The all-options case adds --exit-when-idle 600 and checks both the 600 seconds and listen_given being true, since --listen is given there. For the mistakes, "-1" and "604801" each need to produce "bad value for --exit-when-idle". Those two values sit just outside the lower and upper bounds; 604800 is one week, the largest value accepted. The help test should look for "--exit-when-idle SECONDS" and "(default 0, never)".

The wider work belongs elsewhere. Inherited sockets are taken before the pictures load. The adopted descriptors go to the server, and the startup line lists every address. The spawn helper in the process tests needs a way to pass LISTEN_FDS and LISTEN_PID to the child. It should also strip any LISTEN_ variables it inherited itself. The refusal of --listen beside passed sockets returns status 2, like a wrong command line. The idle timer itself probably needs a look in the server code.